The EQ test sources don't match the project's formatting style. Several lines run well past the column limit: the long `runStage` signature, the curve-case table rows, the rate table and a few `EXPECT` lines with streamed messages. One-line function bodies such as `asArray` and `multiplesOf` sit on a single line, and include order isn't consistent with the other test files. Because of this, running the project formatter over the tests produces churn, and reviewers see unrelated noise in diffs. I want these files brought into line with the formatter's output. Test behaviour must stay unchanged.

Right now the ChannelEq test file is correct but not formatter-clean. The `runStage` helper's signature is one very long line. `asArray` and `multiplesOf` keep their bodies on the declaration line. Each `curveCases` entry crams name, settings, frequency list and expected dB values into one row. The `RateIndexAndActiveSections` table packs several rate cases per line. A few assertions, like the `EXPECT_NEAR` in `ImpulseResponseFollowsTheBandCurves` with its streamed context message, exceed the column limit. The include block also lists `dsp/eq/ChannelEq.h` before `EqResponse.h`, which doesn't match the sorted order the formatter wants.

The cause is simply that these files don't match what the project's formatter produces. I'm fixing it as a pure formatting pass, letting the formatter's rules decide each break rather than hand-tuning alignment. Hand alignment like the padded columns in the parameter-range map elsewhere tends to drift again on the next edit. The sibling test files for band design and tables, plus the hosted stress test, have the same problems: out-of-order includes, one-line functions, an enum on a single line, long ternaries. So I'll treat them all together, so that a later formatter run over the tree is a no-op.

The main risk is changing meaning by accident. In the curve table, each expected-dB list must stay paired with its frequency list: twelve values for `shelfFreqs`, six for `multiplesOf`. The shorter "MF 7 kHz +6" row fits within the limit, so it can stay on one line. In the rate table, order and values must be kept exactly, including the NaN, zero and negative-rate cases that map to index 1 with 9 active sections. Reordering includes is only safe if none of these headers depends on another being included first. Sorting puts `EqResponse.h` ahead of the `dsp/eq/` headers, so I should check that it is self-contained. If it isn't, the build will tell me.

Nested conditional expressions need care. `setRandomly` in the stress session chains `pick == 0`, `pick == 1` and `pick == 2`. The band-design test picks a JUCE maker by section type. The formatter will break these one arm per line with aligned colons, and that changes nothing semantically. The same goes for splitting the constructor initialiser list in `HostedStressSession` onto separate lines. The member initialisation order is still governed by declaration order, not list order, and I'm not touching either.

Nothing outside the test tree should need to change. The formatter configuration itself is presumably already in place, because these breaks follow its column limit and include sorting. If it isn't, that needs a look before I apply anything. Default arguments like `blockSize = 512` and the tolerances like `0.15` and `1.0e-12` stay exactly as they are.

For verification, no new test is needed. The existing suite should build and pass with identical results, since every assertion, tolerance and expected value is untouched. The useful check is to run the formatter in check mode over these files afterwards and confirm it reports no changes. That pins down that they now match the style, and it can guard against regressions if wired into CI.